When a document uses entity references declared in a DTD subset, the loader's tree builder keeps them as bare entity reference nodes with nothing behind them, so their text quietly vanishes from the loaded tree. Such documents should be refused outright rather than loaded with silently missing content.

Today buildTree records each node from the QXmlStreamReader as a deferred maker, and for an EntityReference token it queues a call to createEntityReference with the reader's name. That node has no replacement text, so whatever the entity stood for is lost without any error. An entity reference can only appear when the document declares the entity in a DTD subset, since the reader resolves the predefined ones into characters. Rather than trying to expand entities myself or keep the empty placeholder, I want those documents rejected, and then this branch has no job left, so I drop it and note in the comment above buildTree that such references are refused.

I still need to check what the default branch does with an EntityReference token once it lands there, and confirm that documents carrying a DTD subset really are turned away, probably in the document type handling or its setup. A test should load a document declaring and using a custom entity and expect failure, and check that plain documents using only the predefined entities still load with their text intact.